Today the agent finds its desktop module next to the executable or in one absolute directory that is fixed when the build runs. If the installed tree is moved to another prefix, or unpacked somewhere else, a windowed start no longer finds the module. The installed location should follow wherever the executable actually is, so that a relocated install keeps working. Without the executable's path, nothing should be tried.

At present, DesktopModuleCandidates tries the executable's directory first, when the executable path is known. It then tries an installed directory that comes from KEMVAR_DESKTOP_MODULE_DIR, which is an absolute path baked into the build, and it skips that entry when it equals the first one. Because the path is absolute, the lookup depends on where the build said it would be installed, not on where the files are. I want the build to give the install directory relative to the executable's own directory, through KEMVAR_DESKTOP_MODULE_DIR_FROM_EXECUTABLE, and to join that onto DirectoryOf(executablePath).

This makes the executable path the anchor for both candidates. When the path is empty I return nothing at all. The old absolute fallback has no meaning without that anchor, and guessing a path from the working directory would be wrong. The duplicate check goes away, since a relative part such as "../lib/..." does not normalise to the same string. If the relative part is empty, there is only the candidate beside the executable. I join the paths plainly and do not normalise the "..". Whether a trailing slash on the relative part still yields a single separator depends on JoinPath, and a test case should check it.

The header comment and the candidates test need rewriting: relative entries under /usr/bin and /opt, one with a trailing slash, and an empty executable path giving an empty list. The build has to define the new macro in place of the old one. The windowed-start test still refers to KEMVAR_DESKTOP_MODULE_DIR, so it has to find the installed module some other way.